When the driver sends a delete naming a parent folder that has already left the tree, for example because another device deleted it, the server refuses the delete but never returns the lock use that the driver's access check counted. The lock can then stay held and never go back to the server. Such a delete should be refused like any other refused delete: the file remains and the counted lock use is given back.

Today kuDelete loads the file's inode and takes HeldNodes for both the file and the parent up front. If any of them is missing, including a parent that is no longer in the tree, it returns kVeskError at once. That return comes before lock_use_counted and give_back_lock_use are set up, so the use the access check counted stays on the node's lock_count. I want to keep the early bail for a missing file node, a failed load or the root inode, because the record is needed before the lock use can be worked out. The parent lookup moves after give_back_lock_use is defined. A missing parent then releases the use with file_stays true and returns kVeskError. Doing the lookup late, rather than adding a release call inside the old combined check, keeps a single place that knows whether a use was counted.

In the test I add a case to ADeleteGivesBackTheLockUseItsCheckCounted in which the file is open for writing and the delete names an inode number no node has. The status of that error path probably isn't kNtCannotDelete, so for this case the test only requires a failure. In every case it checks that the file still exists, that lock_count is back to the writer's single use when a handle writes and to zero when none does, and that the lock goes back to the server once the last use is gone.